A source that hands images to the router, such as a fetcher working through a document with many pages, can read far ahead of what the router has captured. Decoded pages then pile up in memory with nothing to bound them. A hostile many-page input can make memory grow without limit.

The source should read its next image only while that image fits within a byte limit beside the images still in flight. When nothing is in flight, it should always be allowed to read, so that one oversized page still goes through. Once the router has captured an image, that image should stop counting, even if the capture keeps it alive.

The helpers here only make a deep copy of an image (`CopyImage`). Nothing records how many pixel bytes a source has handed out that no router has captured yet. The source cannot tell whether it is running ahead, so it keeps decoding pages. I want a small thread-safe counter: a limit, a running total `out` under a mutex, and `Available()`. `Available()` returns the largest value while nothing is out, and otherwise what is left, clamped at zero so that it never wraps. That rule lets a single page larger than the limit still pass.

I count bytes, not images, because page sizes vary widely. I attach the counting to the image itself by wrapping it in a `CImageData` subclass instead of asking every consumer to report back. The wrapper must not copy the pixels, because copying would double the memory it is meant to bound. It is built on the wrapped image's bytes, sizes, format, orientation and tag, with no owner for the bytes. It keeps the wrapped image as a member so the shared bytes live exactly as long as the wrapper. `Take` runs in its constructor.

The counted bytes are given back at two points: when the router captures the image, and when the image is deleted. Capture matters because the intermediate result may now share the image instead of copying it, so deletion can come much later. An atomic `settled` flag makes sure the bytes go back only once. `Give` also clamps with `std::min`, so a mismatch cannot underflow. The destructor reads the length before releasing the wrapped image. `SettleImage` is a no-op for images that are not counted. `CountInBudget` passes a null image or null budget through unchanged. The budget is held by `shared_ptr`, so it outlives whichever of the source or the image goes last.

The source still needs to check `Available()` and wrap each image it hands out, and the router needs to call `SettleImage` on capture. Tests should pin down four things: the count rises on wrap and returns to zero after capture, deletion, or both; an oversized first image is admitted; the wrapper's bytes pointer is the wrapped one's; and concurrent settle and delete give back once.